Rounded rectangles, both stroked and filled, are painted as one fill call per pixel row of every run. A tall box or entry field therefore sends hundreds of one-pixel-high fills to the painter, even though most rows along its straight sides cover exactly the same columns as the row above. That costs time on every repaint and can show as seams or banding with some painters and patterns. The wanted outcome is that StrokeRoundRect and FillRoundRect paint the same pixels as they do today, with far fewer, larger fill calls.

At present `FillRoundRect` takes each `Span` from `RoundRectSpans` and calls `fillRect` on a one-row `QRectF` with the pattern brush. `StrokeRoundRect` walks the same spans and, for the interior rows, splits each span into a left piece and a right piece based on the neighbours above and below. Each piece goes out as its own one-pixel-high `fillRect` through the `run` lambda. The pixel placement is deliberate and symmetric on all four corners, and I don't want to change it. Only the number of painter calls should drop.

The cost comes from the straight edges. On a filled box, every row between the corners has the same left and right. On a stroked box, every row between the corners gives the same two one-pixel side runs. So I will gather the runs into rectangles before painting. A new run that covers exactly the same `from`/`to` columns as an existing rectangle whose bottom is `y - 1` extends that rectangle down by one row. Any other run starts a new rectangle. I am putting this in a small class in the anonymous namespace, `RunRects`, with `Add(y, from, to)` and `Fill(painter, brush)`, so both functions share it. It also keeps the existing rule that a run with `from > to` is dropped, which the stroke code depends on when a row's left and right pieces meet.

I am choosing exact matching over something cleverer, like building a `QRegion` or merging overlapping runs. Exact matching can't change which pixels get painted, and it's enough to collapse the sides into one rectangle each. The stroke's left and right side runs on the same row have different columns, so they never merge with each other. The search is linear over the collected rectangles, and a rounded rectangle gives one or two per distinct corner row plus the sides. So that cost is fine.

There are a few edge cases to get right. `QRect(from, y, width, 1)` has `right() == to` and `bottom() == y`, so the comparisons against `to` and `y - 1` line up with `QRect`'s inclusive edges. `Fill` converts each rectangle to `QRectF`, as the old code did. The brush is now built once at fill time. To pass a `QPainter&` into `Fill`, `DrawScope` needs an `operator*` next to its `operator->`. Painting order changes slightly, but the runs don't overlap and use one brush, so the result should be the same.

A test should render stroked and filled round rects of several sizes and radii, including degenerate ones where the radius covers the whole box, before and after. It should check that the pixels are identical, especially at the corners and where the stroke's pieces meet. Ideally it should also count fill calls to confirm that a tall box's sides become single rectangles.